While the map pans, the outlines stroked ahead of the view often arrive too late, so freshly uncovered strips can still be blank or get stroked on the frame itself, which makes the pan stutter. Today the background painter handles only one band at a time, and starting a new band throws away the one in progress. Several bands should be painted one after another in the order they were started, and every finished band should be usable.

Right now OutlineBandPainter keeps one job in m_current. Each call to start() first calls cancel(), so a band that is partly painted gets dropped when the next one is requested. takePainted() gives back at most one band. busy() only tells whether that single slot is taken. There is also covers(), a rect intersection test on the current band. MapFramePainter only starts a band when the painter is idle, so the image fills one band per round trip. That is too slow for a sweep that moves up to some 250 points a frame. I will keep the jobs in a deque of shared_ptr<Job> in start order. start() will only append a job and will no longer cancel anything. takePainted() will pop the front job once its done flag is set. cancel() will flag every queued job and clear the queue. busy() will mean the queue is not empty.

takePainted() no longer checks whether a job was cancelled, because a cancelled job is already out of the queue and can never be taken. On the caller side, takeBandAhead becomes a loop that drains every painted band into a new takeBand, which does the epoch and pathsGeneration checks. strokeBandAhead will then have to start several thin bands, nearest the view first. A test should check that bands are taken in the order they were started, that nothing comes back until the front band is done, even if later bands already are, and that cancel() empties the queue and nothing is handed out afterwards.